Interrupted downloads always start over from byte zero. The partial file is discarded on failure. Callers only get a free-text error, so they cannot tell whether a failure is worth retrying. A failed or cut-off download should be resumable from the bytes already on disk. Progress should count the whole file. Each failure should also report a kind that callers can act on.

Today receiveToFile always calls file_.create, so the download starts fresh. It sets received_ to 0 and checks the byte count against announcedLength alone, so a continuation of a partial file would count only its own bytes. On every failure it only sets lastError_, and callers have to parse text. I'm giving the Impl a failure_ kind beside lastError_, set through one fail helper, though send's no-request check still sets lastError_ alone. A kindOf helper maps CURLcode results to kinds. send and receiveToFile reset failure_ at the start, like lastError_.

For resuming, the caller passes a plan instead of more loose parameters. Its appendAt picks openToAppend over create and seeds received_. Its fileTotal, or else appendAt plus the announced length, becomes the expected size and the progress total. keepPartOnFailure passes through to PartialFile. A vetFirstPiece callback lets the caller refuse a body it doesn't want before anything is written, probably an HTML page sent in place of media. I keep it in a member and clear it after the first piece and after the drive. bodyRefused_ records a refusal. Tests should pin down appendAt counting in progress and in the size check, the kept part on failure, and a refused first piece writing nothing and reporting its reason.